The help text for the CLI commands spells use-case names as hand-typed strings. The generate, remix and background-removal commands say their default model is "the first GENERATE / REMIX / BACKGROUND_REMOVAL model", and the `models` command lists its default use cases in a literal sentence. These strings can drift away from the names the `--usecase` option actually accepts and from the use cases the commands really run. The help text should come from the same source of truth as the parsing and the command wiring, so the names users read always match the names they can type.

Right now `AddModelOption` takes a plain `std::string` and pastes it into the `--model` description. Each caller passes a literal such as "GENERATE" or "REMIX". That literal sits right next to the `EModelUseCase` value the same command hands to `Job`, as in the background-removal case, which constructs `Job` with `EModelUseCase::BackgroundRemoval`. Nothing ties the two together. A renamed service name, or a copy-paste slip, would give wrong help text and still compile. In the models command, the default list lives twice: once as a vector in `RunModels` and once spelled out in the subcommand description.

My fix is to have `AddModelOption` take an `EModelUseCase` and build the text with `UseCaseName`. That is probably the inverse of the `UseCaseFromName` the models command already uses to parse `--usecase`. I could keep the string parameter and just pass `UseCaseName(...)` at each call site. Taking the enum is tighter, though: callers can't pass arbitrary text, and the call site reads the same as the `Job` construction beside it. For the models command, I'm pulling the default use cases into one constant. `RunModels` falls back to it, and the description renders it through a list helper, so the runtime default and the documented default can't diverge.

`UseCaseName` needs to be reachable from this file, and I should check that its output is exactly what `UseCaseFromName` accepts. A test should round-trip each enum value through `UseCaseName` and `UseCaseFromName`. It should also check that the `--model` help for generate, remix and background removal names the matching use case. Finally, it should check that the `models` help lists the same use cases, in the same order, that `RunModels` uses when no `--usecase` is given.